The library is documented as callable, but nothing says it holds up when the program calls it from several threads at once. Two cases are at risk. Two threads asking for the same option text, such as the parameter catalogue, may get each other's half-written text. One thread may still be opening, counting or reading the state of a file while another deletes that file's handle, and the first call then uses an object that is already gone. Every call should see either a whole object or no object at all, and option texts must always come back complete.

Today `ObjectTable::Find` takes the table's mutex only for the lookup and then returns a raw `AnalysisObject*`. `Destroy` erases the `unique_ptr` from the map under that same mutex. Nothing stops `Destroy` from running between a `Find` and the end of the call that used its result, so a concurrent `Vantrelix_Delete` can free the object while `VantrelixA_Open` or `Vantrelix_Count_Get` is still inside it. The object has no lock of its own either, so two calls on one handle can write `report`, `wideText` and `narrowText` at the same time. Handle 0 maps to a single `libraryWide_` object that all option texts pass through, so two threads asking for `Info_Parameters` at once write into the same buffers.

The map will hold `shared_ptr<AnalysisObject>`, and `Find` will hand back a holder that owns a reference to the object and holds the object's own mutex for the whole call. `Destroy` then only drops the table's reference. A call in progress keeps the object alive and still gets its answer, and any later call finds the handle unknown. The last reference is released outside the table's lock, because freeing a report takes a while. I could instead hold the table lock for the whole of each call. That would serialise every object behind one mutex and make `Destroy` wait on unrelated work, so I am not doing it. Once `Find` returns nothing for 0, option texts need their own storage. How that is laid out, probably somewhere other than the per-object path, still needs a look in the entries file.

Returned texts stay valid only until the next call on their object, and deleting the handle counts as such a call. The deletion test therefore must not read texts while the race is running; it checks only numbers.

Two tests cover this. In the first, two threads each loop 200 times. Each round asks for the wide and narrow catalogue and compares them with snapshots taken beforehand; the narrow request uses the lowercase spelling `info_parameters`. Each round also checks that `Info_Version` is not empty. Every mismatch is counted. In the second, each of 100 rounds creates a handle and starts a user thread that opens the file, counts its fields and reads the state, five times over, while the main thread yields and then deletes the handle. A result is torn if `opened` is above 1, if the count is neither 0 nor the full field count from a probe, or if the state is neither 0 nor 10000. After each join, `Vantrelix_State_Get` on the deleted handle must return 0. Under the sanitizers, any use of a freed object fails the test.